When a CalDAV server does implicit scheduling (it advertises calendar-auto-schedule), changing an event that the user organizes and that has attendees can make the server e-mail those attendees. Today we treat such events like any other item, so a sync or bulk edit can send mail the user never meant to send. We want an option to leave those events untouched: drop them from the listing and tell the user which ones were skipped and why. Events organized by someone else, and servers without implicit scheduling, should be handled as they are now.

As far as I can tell, the store now lists every calendar object the REPORT returns and treats them all the same. It reads the principal's calendar-home-set, but probably ignores the calendar-user-address-set and the DAV compliance header on the calendar-home PROPFIND. Yet those two things decide whether a change leads to mail. A server that lists calendar-auto-schedule in its DAV header does the iTIP delivery itself. The user is the organizer when the event's ORGANIZER matches one of their addresses.

So the store needs three things. First, it has to record implicit-scheduling support from the DAV header. Second, it has to keep the user's addresses. Third, it needs a per-item check: is the server scheduling, does the user organize the event, and does it have ATTENDEE lines? A separate opt-in step then removes the matching items from the listings and adds a note to the UI for each one. I would rather do this as an explicit call than filter always, because plenty of users want their edits to notify people. Matching addresses needs care. The address set may say mailto:ME@a.example while the event says mailto:me@a.example, so the comparison should ignore case in the local part as well as the mailto scheme and the domain. I should also check where the DAV header is parsed, so a header like "1, calendar-auto-schedule" is split on commas and trimmed.

The test should build a principal whose address is in upper case and a calendar whose PROPFIND reply carries the auto-schedule header. It should return two events with attendees: one organized by the user and one by bob. It then checks that scheduling is detected and that only the user's own event counts as possibly notifying. After the skip step, the listing drops from two items to one, and the UI gets exactly one note with the wording "Skipped cal/mine.ics: it has attendees, and the server may e-mail them the change."